The window test sources have drifted from one consistent layout. Include lists are out of order. Some lines run past the line limit while others are wrapped early. Table initialisers and trailing comments are aligned by hand, or not at all. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the main window test file, and the neighbouring sources that share the problem, brought to the project's one automatic formatting style. Test behaviour must not change at all, so that later diffs show only real edits.

The main window test builds a `MainWindow` through `startWindow` and checks labels, charts, menu commands and keyboard navigation. None of that is wrong. The problem is only how the file is laid out. The Qt includes begin with `QCheckBox`, `QLabel`, `QLineEdit` and `QToolButton` ahead of an alphabetical run, and `ui/RoofCanvas.h` sits before `ui/MainWindow.h`. The one-line `start` helper runs past the line limit. Several `QCOMPARE` calls are wrapped in places a formatter would not choose.

The cause is probably that these files were edited by hand after the last formatting pass, with new includes added at the top and long lines left as typed. Other test files, a layout header and a couple of UI sources show the same drift. Examples are misaligned trailing comments on `ScreenMetrics` and `MainLayout`, `case` labels with their `return` on the same line, and short function bodies split over three lines. So this is not local to one file.

I could fix only the worst spots by hand. But that leaves the next formatter run to produce another scattered diff. The better course is to run the project's formatter over every affected file in one go and accept its choices, even where they look odd. Examples are the `QTest::newRow` streams now broken across two lines, and the extra spaces in the `inputs[]` tables that line up the columns. Hand-tuning those would just be undone later. Sorting the includes is safe here, because each of these headers stands on its own. I should still confirm that nothing depends on `QCheckBox` or `ui/RoofCanvas.h` being seen first.

The edge cases are about meaning, not looks. The brace initialisers of the anonymous `inputs[]` structs must keep the same entries in the same order; only the spacing may move. The `QCOMPARE` on the foreground brush is rewrapped as a method chain on `sheetView()`, and the call sequence must stay the same. The ternary that picks `activePopupWidget()` or `focusWidget()` moves onto its own line but keeps its order. In `hintWidget`, the `case` bodies move onto their own lines. Since each one returns, no fall-through appears. Multi-declarator lines such as the `PaintRecorder` set still declare the same objects in the same order, which matters because they install on construction.

Other files in the same state should go in alongside this one so the whole tree agrees. These are the document, editing and window tests, the `widgetArea` helper, the layout header, `RobustnessChart`'s constructor and `WindowShell`. No header, signature or behaviour changes anywhere. A later check that the formatter reports no differences would keep this from drifting again, but that belongs in build tooling rather than here.

No new test is needed, because the existing ones are the test. After reformatting, the full suite should build without new warnings and pass exactly as before. The ones to watch are the label geometry check in `firstStart`, the chart placement comparisons for `ChartView::StartUp` and `ChartView::Enlarged`, the `MarkTop3` red foreground check and the menu-bar height rows. A run of the formatter over the files afterwards should leave them untouched, which shows the result is stable.